The exchange judges when an answer frame arrived by the time the GUI thread handles it, not by when it came off the serial line. Blocks queued behind a busy GUI look late or out of order. This skews late-answer and "frame in doubt" judgements. Timing should reflect real arrival on the line.

Today the transport interface has only Write and CycleStarting, plus the BlockReceived signal. The exchange times everything with its own QElapsedTimer, started in its constructor. So the moment a block is judged is the moment its queued delivery reaches the GUI thread. The serial reader posts each block to the GUI thread with a queued invokeMethod, and the block can wait there for a while. For the new late-answer windows, which are counted in answer time-outs, and the prompt-repeat test, which is counted in tenths of an answer time-out, that wait can make a prompt answer look slow, or an old late answer look fresh.

I am adding a virtual ArrivalMs() to the transport. Its default returns SteadyMs(), so scripted test peers keep working without change. The serial transport overrides it to return the time the reader thread stamped when the block was whole. That stamp is captured in the queued lambda and stored just before OnReceiveData is emitted. It is valid only while the block is being delivered, so the exchange has to read it inside its BlockReceived handler.

The exchange should move to the shared SteadyMs clock so that these stamps compare with its own times. A test should check two things. The default ArrivalMs is close to now. A block that was held back is judged by its stamped arrival, not by its delivery time.